Before the first tile is selected, the clock shows the current time of day, in the same form it uses for the game's elapsed time. A player can take it for a game time. It should read zero until play starts and only ever show the game's time, with no AM/PM.

Today ClockText, when the game has not started, returns the wall-clock time: with the C locale a 10:03:37 moment reads "10:03:37". That is the same shape as the elapsed "00:05:07", so the label is ambiguous. The accessible description in NameControls says so outright: "the time of day; the game's time once it runs". I want the not-started case to produce a zero duration through the same elapsed formatting. A zero built that way comes out as "00:00:00" in C and "0:00:00" for en_US, and ClockFormat's elapsed form already has no day period. I don't want a separate time-of-day format path.

Besides the clock logic, the description in NameControls must change. It should say the clock shows the game's time and stays at zero until the first tile is selected. The test should be renamed, with a comment on why the time of day is never shown. It should assert "00:00:00" in C and "0:00:00" in en_US, the second proving no AM/PM slips in. The existing elapsed expectations stay.